Several test helpers each carry their own copy of the same no-op ConversionHost boilerplate: current file, baseline and file counters, and empty wait-cursor hooks. That duplication is noisy and has to be edited in several places whenever the host interface changes. The test hosts should share one quiet base and override only what they record.

Right now the faults header's RecordingHost derives straight from ConversionHost. It reimplements CurrentFile, BaselinesProcessed and FilesProcessed over private members, and it stubs the three wait-cursor methods. Another test file declares an anonymous-namespace QuietHost with exactly those members plus empty Refresh and a ShowMessage returning 1. A third RecordingHost repeats the same pattern again. The only real differences between them are Refresh and ShowMessage. So I'll move QuietHost into a shared support header under the test namespace and have each helper derive from it. Each helper then keeps just its own Refresh/ShowMessage overrides and its recording state.

Subclassing is cleaner than composing a delegate here, because the interface is virtual and the defaults are exactly what the helpers already want. One thing to check: the third RecordingHost exposed public members named currentFile, baselines and files. I need to look at whether any test reads those directly, and switch such uses to the accessor methods. The faults RecordingHost still overrides Refresh and ShowMessage, so its behaviour should be unchanged. The existing tests passing is the real check. In particular, progress counters and recorded messages should still come out as before.